Tests reach into the undo stack directly. They clear it with removeAllActions and query it with canUndo. The document editor should own its history instead: tests should clear, inspect, undo and redo through the editor, so the editor's model and its undo state cannot drift apart.

Right now the canvas test fixtures set up a document, then call undo().removeAllActions() so the setup steps don't count. The cut-out test then checks undo().canUndo() to confirm that ending a session leaves no step behind. That means the tests hold the raw undo stack alongside the editor. The editor already exposes perform, model and isInteracting, so having tests bypass it to touch history is the odd part.

I'm routing everything through the editor. resetHistory replaces the clearing, history() handles read-only queries such as canUndo and undoActionName, and undo/redo on the editor replace stepping the stack directly. I'm not giving the editor its own pass-through for each query, because exposing the history for reading keeps its surface small.

The same substitution applies in the panels, style bar and text session tests. Each of these probably still needs its fixture's undo accessor removed or kept, so that needs a look. The assertions themselves stay the same. The cut-out test should still pin that clicking outside the region ends the session with nothing left to undo.